Today an archive backup opens its output file directly. If the write fails partway, for example on a full disk, an existing archive of the same name is already truncated and lost. An old archive should stay intact until the new one is fully written and durable. Failures should also report the real cause.

The backup currently calls create on the archive name, which truncates any existing file before a single byte is written. The volume is closed with only a flush, so nothing forces the data to disk. ByteStream also gives no way to learn why a read or write failed, so all the caller can report is a generic code. The fix is to write each volume to a fresh temporary file in the same folder and rename it over the target once it is complete. Making it in the same folder keeps the rename on one file system, and the name must be new and must not be opened through a link. That means the FileSystem interface needs three virtual hooks: one to create a file beside the target and hand back its path, one to rename it in a single step, and one to remove it. ByteStream also gains sync, defaulting to flush, and errorNumber, defaulting to 0, so the defaults cost nothing for streams that do not override them.

The default bodies of the three hooks go to the real system. That way test file systems that override only some of them still work, and the failure-injecting test wrapper can make a temporary file beside a spoiled target fail as that target would. Before the rename I call sync on the file, and if it fails I remove the temporary file. The destructor must do the same cleanup when a run is abandoned. A test should fill the disk partway through a backup and then check three things: the old archive is unchanged byte for byte, no hidden temporary file is left behind, and the reported error carries ENOSPC.